The software window tests pretend to leave a text box by firing its editingFinished signal directly. That is not what a user does. Number and money boxes now read their typed text whole when the user leaves them, so a test that only fires the signal may never exercise that path. The helper should leave a box the way a Tab key does.

Today TypeAndLeave types into the named QLineEdit and then emits editingFinished on it directly. That worked while the money box and plain number boxes handled their text from that signal. The money box and the plain number boxes are now built on a shared DecimalEdit that has no key-by-key validator and reports a ValueTyped value. It probably judges the whole text when it is left, and refuses text the language does not write with a prompt. Emitting the signal skips the widget's own focus-out handling. It also skips any refusal that happens there. So the tests could pass while the real path goes untested.

I'll send a real QEvent::FocusOut with Qt::TabFocusReason to the line edit through QCoreApplication::sendEvent. This runs the widget's own focus-out handling, the same route a Tab key takes. This is better than calling a method on the edit, because the helper stays the same for every kind of box. I need QFocusEvent included. The tests that use TypeAndLeave should still see typed values written. They are also worth checking for a prompt that a focus-out might now raise.